Two things the counter promises are not tested end to end. A market-data subscribe request can name any number of codes, so one request can make the front answer an unbounded list. Such a request should be cut at a fixed cap: each distinct code up to the cap gets one answer, and the rest gets a single "too many codes" refusal as the request's final answer. Separately, the admin front should start only when the operator has set a token of their own. The token published in the sample configuration, or a short one, must stop startup with an error that names AdminToken.

Today the end-to-end suite covers subscriptions only through the vendor API, and that path is moving to split long code lists into several requests. So nothing reaches the market-data front with a single oversized request any more, and the front's own cap would go unexercised. I want a test that skips the client library. It opens a bare `net::ClientConnection` with a `NoticeClient` against `counter->mdAddress()`, waits for the connection, and sends one hand-built `FID::MdSubscribe` request.

The request is built to hit both behaviours at once. It lists "m2602" three times, then `net::kMaxCodesPerRequest + 5` made-up codes. Because the front de-duplicates before it counts, m2602 uses one slot, and the unique codes go past the cap by six. I expect exactly `kMaxCodesPerRequest + 1` answers: the cap's worth of per-code answers, then one refusal. The first answer is m2602 with error 0. The unknown codes still get their own per-code answers, so I only assert their count, not their contents. The last answer carries `err::TooManyCodes` and no record. I wait on the condition variable until any answer flagged last shows up, then count. That depends on the front no longer marking the final per-code answer as last when it has cut the list. The refusal itself carries the last flag. I give it a generous timeout, because a request that large means many frames on one thread. The test needs `counter/Errors.h` for the error id and `net/ServiceWire.h` for the cap and `encodeCodeList`.

Testing this raw is better than going through `MdApi` because the client now splits lists at the same cap. A test through it would pass whether or not the front enforces anything. The front has to hold the limit against any client, not only ours.

For the admin front, the current `SampleConfiguration` test checks that the demo accounts log in and that the shipped sample leaves `adminPort()` at zero. There is no check that a counter refuses to open the admin front with a weak token. I'll add a table-driven test that loads `res/counter/counter.ini`. It points the database at memory, zeroes every port so they are picked freshly, and turns off quote ticking. Then it tries four tokens. The sample's published token (`kSampleAdminToken`) and "abc123" must make `start()` fail, with an error that mentions AdminToken. A 22-character token of its own must start with a non-zero admin port. An empty token must start with no admin front at all. Each case gets its own `TempHome` and `SimulatedCounter`, and each is stopped, so no state carries across cases.

For the empty-token and published-token cases to behave as stated, the sample file probably leaves the token unset. The existing test already expects no admin port with the sample. I should confirm that in the ini. I also need to confirm that `start()` actually enforces the token rule and a minimum length, and fill it in if it doesn't. The wording "AdminToken" in the error is what an operator would search the ini for, so I pin that substring and not the full message.

Together the two tests pin the contract, not the mechanism. De-duplication happens before the cap, answers come in order, exactly one terminal refusal ends the request, and startup either refuses clearly or runs with the admin front present or absent as the token dictates.